The menu icon animation timer can still draw a frame after it has been stopped. A run that is already being fired when stop is requested goes on writing to the menu. Once the timer is stopped, no further icon frame should appear. The timer also needs to accept a parent timer thread.

Right now menuIconTimer::go checks only that type_ is "scraping" before it works out a frame, and that menu_ is set before it calls menu_->setMainText. Nothing orders a stop against a run that is already in flight. If stop lands while the timer thread is inside go, or just before it, the animation writes over whatever the caller puts in the menu after stopping. The fix is to give the drawing a mutex, drawing_. I override stop so that it takes that lock before calling teskTimer::stop. go takes the same lock and then returns early if isRunning() is false. That way a stop either waits for the current frame to finish, or the run that follows sees the timer stopped and draws nothing.

I am choosing this over a bare flag check without a lock. A check alone still leaves a window between the check and setMainText. The constructor also gains a teskTimerThread* parent that it passes through to teskTimer, so callers need updating. I probably have to check whether teskTimer::stop or shutdown calls back into go while holding anything, or whether the destructor's shutdown goes through the overridden stop and deadlocks on drawing_. A test should pin down that a fire racing with stop leaves the menu text untouched.